Every save currently copies every record of every topic in the GUI thread before the write. With a store of hundreds of megabytes, each change stalls the interface. A snapshot taken after a change to one topic should cost little. The first such change after a load should not pay the full copy either.

Today the save queue's snapshot callback calls takeChatDataSnapshot over m_units. That function deep-copies every MessageRecord of every MChatUnit on each save, even though most saves touch only one topic. The fix is to keep a snapshot taker owned by the manager, alongside m_saves. It remembers each unit's last record copies and reuses them when every text still shares its data pointer and size with the live record. Comparing pointers is cheap and exact, and the kept copy holds that data alive. Content comparison would cost nearly as much as copying, and a dirty flag would need every mutation path in MChatUnit to report changes, which I have not audited.

The taker must be created in initialize() and reset in stopWorker() after waitForIdle(), so no queued snapshot outlives it. The first take is still a full copy. So after a background load that has no held save, I schedule a zero-delay prepareSnapshots() to take that copy in a separate turn. It skips work if a new load has started or the taker is gone. The header needs a forward declaration and a unique_ptr member. The benchmark should pin down two timings: a whole snapshot, and the next one after changing a single topic's title and adding one record. A test should also check that the reused snapshot matches a fresh full one.